Every command that opens a project (analyze, mark, and the batch processor) carries its own copy of the load, test-point range check and save error handling. The copies already differ slightly and could drift further. I want all of them to report these failures with the same stderr lines and exit codes (3 for read or write problems, 2 for bad data or an out-of-range point), kept in one shared place.

Right now `Process` does its own work after opening the request's input. It sets `magnifyOldRecords` from `r.magnify` and calls `OpenFile`. It maps `IoError` to a "cannot read" report with `kExitIo`, and any other non-Ok status to `LoadStatusName`, the message and "; nothing written" with `kExitInvalidData`. It then checks every target with `doc.ValidIndex` and reports "test point k is outside the project (0..N-1); nothing written". After running the ops, it saves to the input or the output file, and a failure there gives "cannot write" and `kExitIo`. `Mark` and the analyze runner repeat nearly the same code, except that analyze drops the consequence suffix.

I'm moving these three steps into shared helpers next to `ReportError` and declaring them in the shared header. The header needs a forward declaration of `CTAV_AnalyserDoc`. A trailing `consequence` string lets analyze keep its shorter lines while `Process` and `Mark` keep "; nothing written". Each helper returns `kExitOk` (zero) or the code it already reported, so callers can write `if (const int code = ...) return code;`. Because the save result is `Process`'s last step, it can return that result directly. `Mark` has to test the code first, because it still reports refused operations after saving.

One point to check: the shared range check compares the index with `PointCount()` directly instead of calling `ValidIndex`. I should confirm the two agree, including for negative values, and that target indices widen to `long` without loss. Tests should pin down, per command, the exact stderr text and exit codes for an unreadable input, a file that loads with a non-Ok status, an out-of-range point, and an unwritable output. They should also confirm that no output file is written after a load or point failure.